The test for pressing 退出 during an extraction run proves less than it claims. It presses 退出 right behind the extract button, so the exit may land before any copy starts, or after the run has already finished. Either way the test passes. It checks only that whatever reached the type folder is a whole copy. It does not check that the run's own working folder and temporary files are gone after exiting mid-copy, or that the run really stopped early. The test should cover an exit that comes while a large file is being copied, and check both of those.

Right now the test finds the extract and 退出 buttons and holds the program still with `PausedProgram`. Then it clicks both. The two clicks sit queued together, so the order in which the program meets them says nothing about where in the run the exit falls. A single 8 MiB `big.flv` is not much work either. The run may finish between two checks, or the exit may arrive before any copy is in progress. In both cases every file present is whole and the test passes without ever seeing an exit during a copy.

I want the exit to arrive once copying has really begun. So I click extract first and wait until the run's own folder exists under `FLV文件`. That folder matches `~Tessorel-*` and probably lives from the run's first copy until the type is done. A `FindFirstFileA` poll inside `wait_until` is enough to see it. Only then do I pause the program and click 退出, so it meets the click at its next file boundary however fast the copies go. Both controls have to be found before the run starts, because during a run the windows answer only now and then. To make the window wide enough, I write six copies of the large file, `big0.flv` to `big5.flv`, in place of one.

The checks over `program_tree` become stricter. Any path containing `~` counts as something the run left behind. Neither the run's folder nor a temporary may survive the exit. Matching files by name now accepts any name starting with "big". Every remaining file must still equal its source. I also count the whole copies. With three small files and six large ones, a finished run would give nine, so I expect fewer than nine, which shows the exit cut the run short. `Tessorel.exe` and `FLV文件` are still skipped, and the exit code must still be 0.

One edge case remains: the run might finish before the wait sees the folder. With six 8 MiB files that seems unlikely, and if it happens, `wait_until` reporting that it never saw the folder gives a clear failure. Whether the program really removes its working folder on exit is the program's job. This test pins down that it does.